Every host suite implementation repeats the same null-check-then-journal-record block by hand, and its function tables list raw function pointers with no shared entry handling. Consolidate the per-call journaling and suite-table construction into one common boundary so all suites behave uniformly and stay easy to change.

Right now ConvertCoordinates checks `state != nullptr` and then calls `state->journal.Record` with its name, the from/to systems and the error. Expand, TransformArt, CreateOutline, NewRect, SetGroupClipped, SetPathStyle, SetArtStyle, the Pathfinder runner and the document Step copy that same block. The document suite also keeps its own private `Refuse` helper. The suite table `gHardSoftSuite` is a bare brace list holding `ConvertCoordinates`. Every copy is a chance for drift, and no single place exists to add behaviour that every entry point should get.

I'll add a shared suite-boundary header. It will hold a `Record(state, name, args, error)` helper that does the null check, plus a wrapping macro for table entries. Each suite table then lists its functions through that macro. The recorded name, arguments and error must not change, and a null state must still be skipped quietly. Tests should pin down the journal entries for ConvertCoordinates in three cases: good input, unknown systems, and a null point. Every case should still produce one entry carrying kBadParameterErr where it applies.